Several free helper functions still use capitalised names: FileExists, CenterForm, MaybeOpenHomePage, WaitSeconds, BrowseForFolder, StripExtension, CollectSubfolders and ListFiles. Most other free functions, such as centredPosition, outputPathFor and htmlFilesInTree, start with a lower-case letter. This mix makes the code harder to read and search. Every free function should follow the lower-camel-case convention, and behaviour should stay exactly as it is.

Most of the free functions already use lower camel case: centredPosition, pointerFilesFolder, outputPathFor, isSameFile, htmlFilesInTree. A handful still start with a capital letter. A reader can easily mistake one of those for a type or a constructor, and anyone grepping for a helper has to guess which casing it uses. This is a pure rename. The bodies stay as they are. FileExists still checks for an empty path and a valid lastModified. MaybeOpenHomePage still draws n from 1 to 100 and opens the page only on 7. So there is no behavioural risk, only a risk of a missed reference. I could leave the old names behind as aliases, but that keeps both spellings alive and defeats the point. So I rename the declarations in the headers and the definitions, then every call site in MainWindow, the pointer-folder lookup, the output-path code and the folder walk. FolderBrowser::browseForFolder is already a member with a lower-case name. The free browseForFolder helper now shares that name, which is fine because the member sits in a different scope.

The tests in this file call MaybeOpenHomePage, FileExists and CenterForm directly, so those calls have to follow the rename or the build breaks. Their assertions stay the same: home-page draws at and around the 0.06 and 0.07 bounds, existing, missing and empty paths, and centring. A clean build plus the existing tests passing is the right check. Other test files probably use the renamed helpers as well and still need a look.